The test helper that runs a program blocks until the program exits. If a program hangs, the whole test run stalls instead of failing. Callers should be able to give an optional time limit, so that a program still running after it is killed and shows up as a failure.

Right now `runProgram` forks, and the parent then makes a single blocking `waitpid(pid, &status, 0)`. A child that never exits keeps the parent waiting forever. I want an optional `timeoutSeconds` parameter that defaults to 0. With 0, the existing blocking wait stays as it is, so current callers behave the same. A positive value turns on a polling loop. It calls `waitpid` with `WNOHANG`, sleeps briefly between tries, and checks a `steady_clock` deadline. Once the deadline passes, it sends `SIGKILL` and does a blocking `waitpid` to reap the child. I prefer this to `alarm`/`SIGALRM`, which is process-wide and would interfere with the test harness. Polling needs only `<chrono>`, `<csignal>` and `<thread>`.

A killed child is not `WIFEXITED`, so `exitStatus` keeps whatever `ProgramResult` starts with. The header comment promises -1, so I need to confirm that default. If the child exits just before the kill, the final `waitpid` still reaps it. The output files are read as before. A test should run something that sleeps past a short limit, then check that the call returns soon after the limit with `exitStatus` -1. It should also check that a quick program is unaffected. Which callers should pass a limit still needs a look.